When the global Threshold knob is dragged, the host is handed an edit on every band's Threshold, linked or not, so an unlinked band's parameter shows up as touched in its automation. The host should see edits only on the global parameter and on the bands that are linked to it.

Right now the global knob puts every band parameter inside its drag's edit bracket so the host sees one gesture. That means an unlinked band, which the drag never moves, still gets a begin and an end, and a host that records touches takes that as automation. I'm changing the knob so that a drag opens edits only on the global parameter and on the bands linked at the press. A band linked partway through the drag opens its edit just before its first change. Every open edit is closed once: on release, on a cancelled capture, when the editor closes, or when the knob is destroyed.

In this header I'm declaring playGlobalKnobLinks for the session tests that run in a real host. It drags the global knob with all Threshold links off, then again with bands 1 and 3 linked, and expects begin, performs and end only on the global parameter and on those bands' thresholds. I'm also extending playHeldAtLimits to cover the global knob held past its top and held at its default with Alt. That case should pin that no value is sent twice in a row and that no perform happens while the value sits at a limit.